When a spreadsheet file that has already been imported once has to be read again, the reader treats it as a new file. It sniffs the encoding and separator again and takes a separate pass to compute the file's digest. On large sheets this doubles the reading for nothing. It can also land on a different encoding or separator than the first reading chose. Reading a sheet again should reuse what the first reading found, and should produce the file's digest while the records are read, so a changed file can still be detected.

Today the only way to open a sheet is the constructor that takes a path. It opens the file, records its size and modification time, works out the encoding and separator, and produces m_digest, which file() returns. For a re-read we already hold a SheetFile and the encoding and separator from the first time. I add a second constructor that takes those and skips the detection. It keeps m_blank false because a file we read before was not blank. It also opens a QCryptographicHash (Sha1), held in an optional member so the path constructor is unaffected. The BOM still has to be skipped for decoding, so I peek three bytes and, when they are the UTF-8 BOM, read them and feed them to the hash. That way the digest covers the whole file.

Rather than hashing in a separate pass, decodeNext adds every chunk it reads to the hash when one is present. The caller may stop reading records early, so a digest() method drains whatever is left in kChunkBytes pieces. It checks the file's error after each read and throws Failure with the same message decodeNext uses, then returns the result. Without a hash it returns m_digest. One thing to watch is that digest() reads the rest of the file, so it should be called after the records. The header needs the QCryptographicHash include and a comment spelling this out.

A test should re-read a sheet with and without a BOM, in UTF-8 and in the other encoding, stopping partway through the records. It should check that digest() equals the digest from the first reading, and that the records match.